The "cannot save" error message is built separately in two dialogs, the sextant corrections form and the astro-fix form, with identical French text and path formatting. They should produce the same message from one shared place, so the wording and the native path display cannot drift apart.

Today frmSextant::cmdEnregistrer_Click builds its failure text inline with QStringLiteral("Impossible d'enregistrer %1 :\n%2"), filling in the path through QDir::toNativeSeparators and then the error string from enregistrerCorrections. frmPointAstro::cmdEnregistrer_Click repeats that same format for enregistrerListe. Keeping two copies invites divergence. I'll put a small builder taking the path and the error next to remplacerFichier in the fix/remplacerfichier module. That module already deals with file-writing errors, and both forms can include it. Its source file then needs QDir. It seems a better home than either form's file or a dialog base class.

The text, the separator conversion, the Ok button and the critical icon all stay as they are. A test should call the builder with a forward-slash path and an error string. It should check the exact text, including the space before the colon and the newline, and that the path uses native separators.